The main window's test for stopping slow work still clicks the progress display's "Отмена" button itself. That behaviour belongs to the progress display and should be tested there, so the window test covers it a second time and has to track that widget's buttons. I want the window test to check only the ways of stopping that involve the window: Esc, the progress display's close button, and closing the window. It should still confirm the written files are cleaned up and the expected boxes appear. The test file's small text-filling shortcut could also go.

Right now `cancelOrCloseDuringWorkStopsItAndCleansUp` loops over four ways of stopping a split that `SlowWrites` has made slow: "Отмена", "Esc", "close button" and "window closed". A timer fires 800 ms in and finds the `QProgressDialog`. For "Отмена" it clicks the dialog's `QPushButton`; for the others it sends Escape, calls `close()` on the progress dialog, or closes the window. After each pass the test checks that only `film.avi` is left in the folder and that the window is visible unless it was closed. At the end it expects three identical cancelled boxes in `log`, one for each case that leaves the window open.

The "Отмена" case tests the progress display, not the main window. It reaches into the dialog for its only push button, so it depends on how that widget is built. The cancel button should be tested by the progress display's own test, and I mean to point the comment there (`progress_display_test`). The window test keeps the stops that depend on how `FrmMain` reacts: Esc on the dialog, the dialog's close button, and closing the window outright.

Dropping that case changes the arithmetic. Only "Esc" and "close button" now produce a box, so the expected `log` becomes two copies of the `kSplitCancelledTitle` / `kCancelled` box instead of three. "window closed" must stay last, because it leaves the window unusable for any later pass. The comment above the test has to say this: Esc and the close button each give their one box, closing the window gives none, and whatever was written is removed. The `QVERIFY2` with `qPrintable(how)` still names the failing case, and `window->isVisible()` is still compared against `how != "window closed"`.

I also want to remove the `fill` helper. It only wraps `box(name)->setText(text.c_str())` through a `std::string`, and a reader has to look it up to see that. The other helpers, `control`, `box` and `click`, each save real lookup or event code, so they stay. I'll replace each `fill` call with `box(...)->setText(...)`. In the big flow that covers the path `source`, "части" for `txtPapka` and "4 000" for `txtKusok`. In the drop test it covers the "before" reset. In the cancel test the value is `folder / "film.avi"`. There I'll call `.c_str()` on the joined path directly, so it is no longer converted through `std::string`. I should check that the path type's `c_str()` gives something `setText` accepts as UTF-8, since the folders here use Cyrillic names elsewhere.

The alternative is to keep `fill` and only trim the loop. But with the helper called in so few places, writing `setText` at each call site makes the tests plainer. The cancel-button case can't just be left in place either: the window test would then depend on the progress dialog having a single `QPushButton`.

What this test should pin down afterward: the loop has exactly three cases, the folder is back to only `film.avi` after each, the window's visibility matches the case, and `log` holds exactly two cancelled boxes. The rest of the file, including the drop rows and the options flow, should behave the same. The only difference is how the text is set. The progress display's test needs a look to confirm it really covers the "Отмена" click, with its box and cleanup, before this coverage goes away here.